The menu entries and shortcuts for sending by e-mail, exporting and copying to the clipboard do nothing yet. They are bound to an empty action. Users should be able to export the current view, copy it to the clipboard and send the document by e-mail from these commands.

Right now BefehleVerbinden loops over four command names, NetzInitiieren1, EMailVersenden1, Exportieren1 and InZwischenablage1, and binds each to Nichts. The comment says their windows come with the worksheet, network and output work. The worksheet already has its own binding and the quiz commands go through QuizBefehleVerbinden. The output commands are still dead, so I want to wire them up in the same way as the quiz ones.

I'll add AusgabeBefehleVerbinden in its own source file, next to AnsichtExportieren, AnsichtKopieren and DokumentVersenden, plus a TMailForm member with a mailForm() accessor. The form keeps its mail dialog there. The loop then shrinks to just NetzInitiieren1, with a comment that only the network command is still pending. I keep it as a single-element loop so adding the network command later stays a one-line change. I call the new function right after QuizBefehleVerbinden so that all the binding stays in one place. Tests should check that triggering each of the three commands reaches its handler, and that the mail form exists once the window is built. NetzInitiieren1 should still do nothing.